When a request comes from a process inside a user namespace, the service holds the namespace-mapped uid responsible for it. That uid is meaningless outside the namespace. So someone who creates a user namespace can get around the per-user caps and the rule against approving their own request. The requester should instead be attributed to the user who owns that namespace.

Today verify_requester produces a VerifiedRequester that holds the verified uid, that uid's name and the peer record. Callers use that verified uid for caps and for the self-approval check. The daemon's accept path counts per-user caps against a plain cap_uid, which is the peer uid or sudo's real uid. Any uid inside a user namespace is really the user who created that namespace, so caps keyed on the inner uid can be multiplied freely. I want the requester to carry an Accountable: either the namespace owner or, failing that, the verified uid wrapped as Accountable{uid, 0}.

The namespace owner is taken at accept, with namespace_owner() on the fd and pid, while the peer is still fresh. So the value is passed into verify_requester as an optional argument defaulting to nullopt, and the function does not look it up again. That keeps the existing callers and the name_of cache overload working unchanged. A test should check that the default yields the verified uid and that a supplied owner wins. The accept path also needs to handle a failed lookup, including running out of descriptors.